When a message dialog is open, a screen reader finds only the OK button. The message text is painted straight onto the window, so assistive technology cannot see it, and a blind user hears a button with no message. The dialog should expose its text to accessibility tools while keeping the current look: text wrapped at word boundaries, tabs expanded, placed from the top left of its block. Separately, the error-text rules are now shared with the command-line checker, so this file's own copy should go.

Right now TOknoKomunikatu puts the message in a small custom widget, TTekstKomunikatu, whose paintEvent calls QPainter::drawText with word wrap, tab expansion and top-left alignment. That widget has no text property, so the accessible tree Qt builds for the dialog has no name for it. Walking the window's accessible children finds the button's "OK" and nothing for the message. The cause is that the message is pixels, not a widget that carries text.

I'll use a QLabel in its place. It already reports its text as its accessible name, and I can set it up to draw the way the layout code measured. The label keeps the object name "Tekst", uses Qt::PlainText so markup-like characters in a message are never read as rich text, turns word wrap on, is aligned left and top, and gets the same geometry u.Tekst. A risk to check: the layout measured wrapping with drawText's flags, so the label's wrapping and tab handling must match or lines could be cut at the bottom of u.Tekst. The existing size check against ObliczUkladKomunikatu covers the window size, but I should look at the wrapping by eye on a long message that contains tabs. Once the custom class is gone, the QPainter include may no longer be needed here.

The local TekstBledu goes away because the header now brings in bledy::TekstBledu, so the command-line checker and this file share one rule. The test should walk the dialog's accessible children and expect exactly the message text, then "OK".